A freshly initialised connection leaves its text-conversion settings and read-write-separation counters unset, and a new login key starts with isolation 0. New connections should begin in a known state: the client's local code and language for conversion, read-write separation off with a default primary share, zeroed transaction counts, and isolation 1 for keys.

Right now wpi_init_key_info zeroes the key with memset and sets only the default port, so isolation stays 0 even though the struct documents it as 1 at creation. wpi_init_con fills the inet type, server selector, mode and state fields, but it never touches the new cnvt_info block or the read-write fields, so they hold whatever was in memory. The reply readers take a wpi_cnvt_info to decode error text, so garbage there probably leads to wrong decoding. The fix is to set these fields explicitly in the two init functions rather than leave it to each caller. cnvt_info takes env->local_code for local_code, 0 for svr_code (it stays 0 until the startup reply), env->language for both lang_id and lang_id2, and no send or receive conversion mode.

For read-write separation, rw_active starts at 0, primary_share at 25 percent, and both transaction counters at 0. The counters are meant to be atomic, so I still need to check that the code updating them treats them that way. A test should check that after init, isolation is 1, cnvt_info matches the env's code and language with svr_code 0, and the rw fields hold 0, 25, 0 and 0. It should also confirm that the port still defaults to WPI_DEFAULT_PORT.